Several members of the main window have names that say nothing about their job. Score1 and Score2, Player0 and Player1, WordPanel1 and WordPanel2, ChoiceWindow, SetCPUWindow, ConfigForm, ImagesWindow, WinnersWindow, AboutForm, AddRatingWindow, DXPlay, and the Timer that calls TimerTimer are all examples. A reader has to look up each type or each use before the code makes sense, and a name like DXPlay suggests a technology the class does not use. The members should have names that state which side a label shows and which window or service a pointer holds. Nothing about the game's behaviour should change.

The main window currently keeps its widgets and child windows under unclear names. In ShowGame, Game->Score(1) goes to Score1 and Game->Score(2) goes to Score2. ShowPeer writes the peer's name into Player1 and shows or hides it depending on whether the name is empty. The add-word question is asked through ChoiceWindow, and that same pointer is rejected when the phase is no longer TPhase::Asking. Menu_CPUClick opens SetCPUWindow and starts a new game if the strength changed. A 100 ms QTimer named Timer calls TimerTimer, which watches the Ctrl+Alt hide keys. None of these names says which player a label belongs to or what a window is for.

The problem is naming only, so the fix is a rename and does not restructure anything. I want each name to match its type or its role. The windows take the names of their classes: QuestionWindow, StrengthWindow, ConnectionWindow, TexturesWindow, RecordsWindow, AboutWindow and ResultWindow. The session pointer becomes NetSession, because it is a TSessionService. The labels say whose data they hold. Score(1) is the local player, so its label becomes OwnScoreLabel and the other becomes OpponentScoreLabel. Player0 becomes OwnNameLabel. Player1 becomes PeerNameLabel, since ShowPeer fills it. The word panels become OwnWordsPanel and OpponentWordsPanel. The timer becomes PollTimer and its handler becomes Poll, and I add a comment on Poll listing what each tick does. I considered wrapping these members in a small struct or making them private, but that would widen the change beyond naming, so I leave them as they are.

The header and the creation code have to change in the same step. That means the member declarations, the constructor's timer setup and connect call, and the FormCreate call that starts the timer. It also means CreateControls, where the labels and panels are built, and CreateWordLabels, which picks a panel for each player. The Create functions for the windows pass these pointers into one another: the chat window takes the connection window, and the records window takes the question window. Any other file that uses the old names still needs a look, because the compiler will catch leftovers but only in code that is actually built.

Edge cases are few, since no logic changes. The addWordAsked_ guard must still check and clear the flag before it answers Game. The rejection in ShowGame must target the same dialog that AskToAddWord opened. Menu_CPUClick must still connect to the finished signal of the window it opened. Session() must return the renamed pointer so the network game keeps working. The reflowed lambda in AskToAddWord is only formatting, and its mapping of Yes, No and the fallback to None stays the same.

Tests should show the behaviour is unchanged. The scores should appear in the right labels. The peer name label should hide when the name is empty. A pending add-word question should be dismissed when a new game starts. Changing the strength should start a new game. Holding Ctrl+Alt+Z or Ctrl+Alt+X should still toggle hiding through the polling timer.